If a write to a source file was killed half-way, opening that file in file mode goes ahead as if nothing happened. The leftover safety copy is the only complete old content, so it could be lost or overwritten. Instead, the file should be refused with a clear message until the user decides what to do.

Right now the loader thread in StartLoadingSourceFile goes straight to file->Load. OpenSource then either shows the window or reports "Cannot read the source file" through Fail. Nothing checks for what an interrupted safe write leaves behind. I want the check on the loading thread, before anything is shown. I'll call TidyInterruptedWrites from files/safewrite.h, which removes the temporary files and returns any safety copies. If it finds one, the load stops without reading the file, and SourceLoad carries the copy's path in a new safetyCopy field.

Fail is the wrong way to report this. It warns parented to the window only when the window is visible, and at this point no window exists. An IDE-started run also shows no tool output. So I'll add a separate RefuseFile. It sets exitCode_ to 1 and prints "glossa: ..." to stderr on a command-line run, or shows a message box when env_.toolIde is set. The message wording comes from SafetyCopyText. A test should cover a file that has a leftover safety copy: it must give exit code 1, never read the source, and name the copy in the message.